The vector renderer still lets infinities and NaNs into its state from finite inputs. Scaling by 1e30 twice overflows the transform to infinity, even though the transform is documented to ignore non-finite values. Setting or intersecting the scissor with a NaN or infinite coordinate, or with a rectangle whose centre overflows (alone or under a large scale), writes a non-finite scissor. That scissor then poisons later clipping. Such calls should leave the transform or scissor exactly as it was, the header comments should say so, and tests should lock this in.

Today vrScissor clamps w and h to at least zero and then writes straight into state->scissor. It sets the centre to x + w*0.5 and y + h*0.5, multiplies by state->xform, and stores the half extents. Nothing checks the result. An infinite width, a NaN y, or a centre such as 3e38 + 1.5e38 (past the largest float) leaves a non-finite scissor in place. So does a centre of about 1e30 under a scale of 1e30. vrIntersectScissor does arithmetic on the incoming rectangle before anything can reject it. The transform operations already reject non-finite arguments. However, a product of finite values can overflow, so a second vrScale(1e30) still yields infinity.

Checking only the arguments is not enough, because the overflow cases have finite inputs. Clamping to the largest float would quietly change the geometry. Instead, vrScissor should build the scissor in a local VRscissor. It commits that scissor only if all six xform entries and both extents are finite, so a rejected call leaves the old state untouched. vrIntersectScissor should return early when any of x, y, w, h is not finite. That check comes before it either delegates to vrScissor (when no scissor is set) or intersects. The transform side needs the same treatment for a multiplied result that is no longer finite. That code is elsewhere in this file and still needs a look. Both header comments should describe the new rule.

The tests should pin down two things. For the transform, a reset followed by two scales of 1e30 must still read {1e30, 0, 0, 1e30, 0, 0}. For the scissor, each case starts from a reset transform and a scissor of (0, 0, 100, 100). That scissor gives xform {1, 0, 0, 1, 50, 50} with extents 50 and 50. Each case then applies a scale and makes one bad call, and the scissor must still read those values. The non-finite sizes go through vrIntersectScissor, where the early check applies. The NaN y and both overflowing-centre cases go through vrScissor. Applying the scale after setting the scissor checks that the 1e30 case fails because of the product, not the stored state.